Every test fixture that needs a race day on disk builds the same thing by hand: a temp folder, a random source, a scripted prompter, and a RaceDay wired to them. The fixtures differ only in the seed or the random kind. Also, the tote test that pins exact place and show money and the first consistency bands repeats what the stored days' boards already pin. The fixtures should share one setup, so a change to how a day is built happens in one place. The tote test should keep only what nothing else checks: tied horses sharing the worse band.

ToteDay declares a TempDir, a SeededRandom seeded with 42, a ScriptedPrompter, and a RaceDay built on dir.path(), random and prompter. The settlement, database, players, reset and program fixtures repeat the same four members, with different seeds or a ListRandom. I plan to replace all of these with the shared test::DayOnDisk base. It is a template over the random type, with a default argument, and its constructor takes that random's seed or values. ToteDay inherits from ::testing::Test and DayOnDisk<>, and its constructor calls DayOnDisk(42), so the seed stays the same. The field and write helpers keep using dir and day as inherited members. Because the base is constructed first, day exists before the field member is initialised, which is the same order as before.

The test PlaceShowAndConsistencyBandsFollowTheWinMoney checked exact figures such as 2905 and 3298 for post 8 and 14 and 16 for post 1. It also checked that the totals equal the sums and that the untied bands run 2,2,4,4,6,6,8,8,0. The stored days' boards already pin the place and show money, so those assertions duplicate other coverage. The only behaviour that only this test covers is the tie. I am renaming the test to TiedHorsesShareTheWorseConsistencyBand and keeping just that part. It sets field[5] to horseWithRatings(7), runs publicPoolGeneration for race 1, and expects 2,2,4,4,6,6,6,8,0. A comment above the test will say where the money is pinned and that bands follow rank.

Dropping the untied-band expectation is acceptable only if the stored days' boards pin the bands as well as the money. I need to confirm that before removing it. Once the other fixtures move to the base, the test files may no longer need some includes, such as <cerrno> in the settlement file. Those includes should be checked and trimmed.